The recover status window and the scan wizard still keep some of their state in members with an F-prefix (FCancel, FVolume, FDeepScan, and others). The rest of these classes uses a trailing-underscore style (started_, worker_, lastCode_). That mix makes the code harder to read. The members should be renamed to match that style, with no change in behaviour.

RecoverStatusWindow keeps its cancel state in FCancel. Reset clears it, btn_cancelClick sets it, and the inline Cancelled() accessor in the header reads it. Its neighbours already use started_ and similar names. ScanWizard has the same mix. It has FVolume, FDeepScan, FOpenFlags, FCarve, the atomic FCancel and FUnknownFilesCaption, sitting next to worker_, scanned_ and lastCode_. I rename each one to the underscore form: cancel_, volume_, deepScan_, openFlags_, carve_ and unknownFilesCaption_. This is a pure rename. Types, initial values and the public accessor names (Cancelled, volume, unknownFilesCaption) all stay as they are, so callers are not affected.

Every use has to move together. That covers the declarations, the inline accessors and the .cpp uses. In ScanWizard this includes the destructor, StartScan taking the address of the atomic for the worker, ScanDone, closeVolume and reject. Any leftover old name should fail to compile, so the build itself is the check. The existing tests for cancel and scan should pass unchanged. I'd still grep for stray F-prefixed names elsewhere, probably in other windows too.